Running the log command for a long duration gives no sign of life on the terminal until it finishes, so a person can't tell whether it is sampling, how far along it is, or how to stop early. When standard error is a terminal, it should show a live, single-line count of samples and elapsed time against the requested duration, and mention Ctrl-C. Scripts and redirected output should see nothing extra.

Today Log loops, sampling the channels, pushing each sample into traces and appending it to the log file, and prints nothing until the loop ends or a Failure is caught. For a long duration_s that is a silent wait. I want a progress line on stderr, not stdout, so it never mixes into report or data output. I gate it on isatty(STDERR_FILENO), computed once before the loop, so piped or redirected runs stay clean. A find command gets a similar terminal-only hint about its wait.

Each sample I rewrite one line with a carriage return, showing the channel argument through TerminalSafe, the count from traces.front().samples.size(), t to one decimal, and duration_s via FormatNumber, plus a Ctrl-C reminder since StopSignals handles interruption. After the try/catch, on normal end, stop, or Failure, I emit one newline so later messages start on a fresh line. A test should pin that non-tty stderr gets no progress text, and probably that the final newline appears exactly once.